Open and save panels misbehave when no document window is showing, for example when they are opened from the settings window or with no windows open at all. The dialog then has no parent, so GTK logs that it has none and lays the dialog out for no window. Destroying the dialog afterwards also logs a GTK critical. File panels should open cleanly over a sensible window in every case, settings included, and should disappear afterwards without warnings in the log.

Today makeDialog constructs a gtkmm Gtk::FileChooserDialog with operator new, adds the Cancel and accept buttons, and sets the dialog transient for the frame only when one is passed. When the dialog answers, a later turn of MainQueue deletes it. This has two faults. With no frame the dialog has no parent at all, which is the unparented case the alerts also run into. Deleting a gtkmm-derived FileChooserDialog logs a critical when it is disposed, probably because the derived type has no template of its own while GTK's file chooser dialog is built from one.

I'll create the dialog with gtk_file_chooser_dialog_new, so it is GTK's own type, and give it its buttons and parent at construction. I'll wrap it with Glib::wrap so the rest of the code keeps using the gtkmm API. At the end I'll call gtk_window_destroy rather than delete, still on a later MainQueue turn, so GTK owns the lifetime. For the parent I'll use the frame when there is one. Otherwise I'll use a shared helper in Alert, standInParent, which returns the visible active application window (settings), or else a hidden window kept for this purpose. Alert::show switches to the same helper, so message dialogs and file panels pick their fallback parent the same way. The Alert header needs a forward declaration of GtkWindow for this.

A test should open a save panel with no document window, and another from settings. Each should get a non-null transient parent, and no criticals should be logged on dismissal. Window::dialogDidEnd must still receive the original parent, which may be null.